The pupil CSV export always reports that it was saved to the desktop, even when the file actually went to the home folder. The same happens when the desktop location is the home folder itself. Users need to be told where the file really is, with its full path and the number of pupils written.

Right now mjkExportPath() returns only a path. It falls back to the home folder when the desktop location is empty or does not exist. It does not catch the case where the XDG desktop entry points at $HOME itself. The dialog leaves the path to exportMjkFile and, once rows are being written, always shows "デスクトップに出力しました。". I'll replace the function with one that returns a small struct holding the path and whether it is on the desktop. I'll also compare the cleaned desktop path with the cleaned home path. A boolean returned alongside the path is better than having the dialog compare paths again afterwards, because the decision is made in one place.

The dialog has to resolve the target once and pass it in. It counts the rows written and shows either the path and count, or a stopped message when an error interrupts writing. The CLI and exportMjkFile switch to the new function's path. Tests set HOME and XDG_CONFIG_HOME and cover four cases: a plain Desktop folder, no desktop folder, user-dirs naming $HOME/, and a user-dirs name that does not exist.